Window rectangles overflow `int` when callers pass extreme values. `SetWindowPos` with a huge position or size wraps `r.right`/`r.bottom` into nonsense. `AdjustWindowRectEx` can wrap when it adds the frame to a rectangle near the `int` limits. Positions and sizes should stay within a sane range so that later arithmetic on a window's rectangle never wraps. This matters because applications do pass odd values.

Today `AdjustWindowRectEx` subtracts the `ClientInsets` from `left` and `top` and adds them to `right` and `bottom` directly on `int` fields. With coordinates near `INT_MIN` or `INT_MAX`, that is signed overflow. `SetWindowPos` clamps `cx` and `cy` only to be non-negative and then computes `r.left + cx`. A large X offsets the rectangle with `OffsetRect`, and adding a large `cx` wraps too. I don't want to clamp only at the final sum. I'd rather keep every stored position and size within a fixed bound, well below `INT_MAX`, so that position plus size plus frame always fits. A shared `ClampCoordinate` helper with a `kCoordinateLimit` of 1 << 24, declared next to `ScreenRect` and `ClientInsets`, gives `CreateWindowExW` and these functions one rule.

In `SetWindowPos` I clamp X, Y, and the non-negative `cx`/`cy` before they are used. Then `OffsetRect` and the size sums operate on bounded values, and the non-negative floor on size is preserved. The existing rectangle is also bounded if every setter clamps. In `AdjustWindowRectEx` I widen to `long long` before applying each inset and clamp the result. That covers caller-supplied rectangles that were never bounded. Tests should call `SetWindowPos` with `INT_MAX` sizes and `INT_MIN`/`INT_MAX` positions and check that the rectangle stays ordered and within the limit. A negative `cx` should still give zero width. `AdjustWindowRectEx` on a rectangle at the `int` extremes should return clamped edges.